This header only forward-declares `Producer`, so code that includes it cannot construct a producer, queue tags on it, build a frame, send it or clear what is waiting. It needs the full class. Queued tags should be keyed by their own `signature()`. Its size and destruction must match what the library really does.

Today `Producer` is an incomplete type here. Anything built against this header can hold a pointer but cannot create one, call `produce()` or `transmit()`, or know its size. I want the full declaration:

- a constructor taking a `SerialPort*` and a `ProducerDelegate*`;
- `operator<<` for a `QSharedPointer<Tag>`;
- `produce()`, `transmit()` and `clearTXBuffer()`.

The data members must describe the object the library actually lays out. A test places a producer in a buffer of exactly `sizeof(Producer)` between guard bytes, so a library object larger than the declared one shows up as writes outside that room. That is why I declare no destructor: the implicit one, which destroys only the fields, has to be the right one.

For the queue I use a `QMap` from signature to tag plus a `QVector` of signatures in arrival order. A second tag with a known signature replaces the queued one and keeps the first tag's position. A derived class that overrides `signature()` is keyed by that override, not by its base class.

This needs `<QMap>`. Construction with null port and delegate must still allow `produce()`.

Tests should pin down:
- the guard bytes stay intact through use and destruction;
- MotorSpeed(1,100), MotorSpeed(2,7), MotorSpeed(1,200) produce 01c8 before 0207;
- tags are keyed by their overridden signature.